On a small screen, such as a laptop at a low resolution or a scaled display, the main window opens at its default size. That size can be larger than the usable screen area, so part of the window, including its title bar, ends up under the desktop panels or off screen. The user then cannot reach the controls. The main window should open fully inside the work area of the monitor the user is on. When the default size does not fit, it should take the largest size that does and be centred. The window frame and decorations should stay on screen too.

Right now `create_main_window` makes the GTK application window, connects `delete-event`, and shows the view. Nothing here sets a size or position, so the window probably gets its default size from elsewhere, and where it lands is left to the window manager. The file already looks up monitors for the coach window. `current_coach_position` reads the pointer position through the default seat, finds the monitor at that point, and passes that monitor's geometry and the primary monitor's geometry to `coach_position`. That is full monitor geometry, not the work area, so panels are not taken into account.

What I need is the work area of the monitor the user is looking at. I'll pull the pointer-to-monitor lookup out into a helper, `monitor_under_pointer`, so the coach code and the new code use the same logic. Then `current_work_area` can try the monitor under the pointer first, then the primary monitor, then monitor 0. It gives up with nullopt only when none of them exists, and it uses `gdk_monitor_get_workarea` instead of the geometry. The calculation itself belongs in a separate unit, `main_window_fit.h`, with `fit_main_window(kMainWindow, area, FrameExtents)` returning an optional fit. Returning nothing means "leave the window alone": either the default already fits or there is no work area. Keeping that logic free of GTK means it can be unit-tested without a display.

The frame causes a problem. Before the window is mapped I don't know the size of the decorations. So I fit once at creation with empty extents, using `gtk_window_set_default_size` plus `gtk_window_move` because the window is not shown yet. I also connect a `map-event` handler only when that first fit actually returns something. On the first map the handler disconnects itself, so it runs exactly once. It then reads `gdk_window_get_frame_extents` and `gdk_window_get_origin` and works out the left, right, top and bottom decoration sizes. Each of those is clamped at zero with `std::max`, because some window managers or client-side decorations can report odd values. It then fits again and applies the result with `gtk_window_resize`, since the window is now showing. Doing this only when the first pass changed something keeps normal large screens exactly as they are today.

I considered always re-fitting on every map, or listening to configure events. Either one would fight the user when they resize or move the window later, so a single fit on first map is the right scope. The handler is wrapped in a try/catch so a failure leaves the window where the window manager put it, and it returns FALSE so other map handlers still run. A diagnostic log line records the size and position it fitted to.

Edge cases. The surface can be null at map time, and then I simply return. The pointer can be on a monitor other than the primary one. On Wayland `gtk_window_move` is probably ignored, and since the fit is best-effort that is acceptable. If the user has no way to get the pointer, the lookup falls back to the primary monitor. The includes need `<algorithm>` for `std::max` and the new header, and the fit unit has to be added to the build.

Tests should cover `fit_main_window` directly. A work area larger than the default size plus the frame gives no fit. A smaller area gives a size that, with the frame added, is no bigger than the area, and the window is centred inside the area's origin, including origins that are not zero when a panel sits on the top or left. Nonzero frame extents make the client size smaller. A missing work area gives no fit.